When a list row's cell widget is set a second time, the buttons from the old cell stay registered against the row. Looking one of those discarded buttons up still returns its old row. Replacing a cell should leave only the new buttons mapped to the row, so button lookups stay correct.

Right now SetItemWidget creates a new CSFQTView for the cell and builds buttons on it with MakeRowButton. That records each button in m_buttonRows. Whatever widget was already at that index is replaced, but its buttons keep their entries in m_buttonRows. So RowOfButton on a stale button still answers with the row rather than -1, and the map holds dangling keys once the old widget is gone. I'll add a private helper that takes the existing cell widget, looks up its CSFQTButton children with findChildren, and removes each from m_buttonRows. SetItemWidget calls it with indexWidget for the target index before it builds the new cell. The helper takes a const QWidget* and returns early on null, which is the first-time case where the cell has no widget yet.

I do this at replacement time, not by listening for the button's destroyed signal. The old widget probably isn't deleted synchronously, and lookups should stop matching right away. DeleteAllItems already forgets buttons, and its existing test covers that. A new test sets the widget twice. It checks that the first button then maps to -1 and that the second button maps to row 0.